Anchoring a relative export file name to a folder is wrong on Windows, and possibly wherever file names hold non-ASCII characters. The check for an absolute path and the check for a trailing separator on the folder should follow the same path rules the rest of the export-name code uses.

Today AnchorExportFile builds a std::filesystem::path straight from the UTF-8 string_view to decide whether the export file is absolute. On Windows that conversion goes through the narrow code page rather than UTF-8, so non-ASCII names can be misread. It then tests only anchored.back() against kSeparator, so a folder that ends in the other separator style (a backslash on Windows, for example) gets a second separator appended. I'll use PathFromUtf8 for the absolute check and LastPathSeparator for the trailing check. Appending kPathSeparator keeps one separator convention with the rest of the path helpers, and the direct filesystem include can go.

The trailing test I want is "the last separator is the final character". It has to work when LastPathSeparator finds none. The +1 comparison relies on that case returning npos, which wraps to zero and never equals a non-empty size. I still need to check that the helper really returns npos. Tests should cover a folder ending in either separator, one with no separator, an absolute export file, a non-ASCII relative name, and the cases where either argument is empty.